The settings file is created readable by every user on the machine, while the other files the app writes to its private folders are meant for the owner only. After settings are saved, the file should carry owner-only permissions, and this should still hold after later saves.

Right now `SettingsStore::synchronize()` calls `sync()` and reports success when the status is `QSettings::NoError`. It never touches file permissions, so the settings file keeps whatever mode QSettings gives it, which is readable by all. The fix belongs right after a successful sync, because that is when the file is known to exist on disk. I check `QFile::permissions` against the AppPaths `kAnyoneElse` mask and apply `kPrivateFile` only when a group or other bit is set. That skips a chmod on every save and matches how `makePrivateDirectory` treats folders. My understanding is that QSettings keeps the existing mode when it rewrites the file, so fixing it once should hold. That is worth a check.

There are a few edge cases. If sync fails, I return false before touching anything. If the file was never written, the permissions come back empty and nothing happens. A failed `setPermissions` does not change the return value, because the settings themselves were saved. A test should write a key, synchronize, and assert that no group or other bits remain. A second test should start from a file that already has a broader mode and check that it gets tightened.